When the ApplyNow option is on, moving a keyboard lighting slider such as the speed bar should reach the keyboard at once, without pressing Apply. No test pins this down for the keyboard panel today. Without one, a regression in live updates would go unnoticed.

The keyboard lighting tests already check that an entry's settings are previewed, stored, and then sent when Apply is pressed. None of them turns on gVar.Opt.ApplyNow and looks at what the device receives. The pad panel is getting a similar test alongside this one, so the keyboard side should have a matching check. I set gVar.Opt.ApplyNow to 1 after Begin() and leave the config file as it is. I then pick entry 0 and slide the speed bar to 4. Next I pump until the "config" query returns 136 bytes. The high nibble of the byte at 8 + gVar.Kb.EffectOffset + 1 should equal 3. That byte is entry 0's speed and brightness byte.

The edge case I am pinning is the speed mapping: a speed of 4 on the slider is sent as 3. I use PumpUntil rather than a single read because the send probably happens asynchronously. I check the size first so the index stays in range. The test must not touch Apply, because that is the whole point of it.